The main game window's code still follows the old layout and naming. It pulls painters and twips from the ui folder even though those belong with the picture code now. It reads user settings through the old preferences hook. It writes the field size straight into the world's screen fields instead of handing it to the game. It also uses an opaque pixel constant and a vaguely named Redraw. Bring the window in line with the reorganised project: drawing code from its new home, live settings, the game-side delivery of the screen size, and names that say what they do.

Today WndMain includes game_painter, status_painter and twips from the ui folder, and preferences from ui as well. In Compose and keyPressEvent it consults hooks_.preferences for subtitles and key translation. In Load it sets g_.w.screenWidth and g_.w.screenHeight directly, multiplying by kPx. In mouseMoveEvent it scales the cursor position by the same kPx. A private Redraw only sets wholeWindow_ so that the next frame repaints everything.

What drives this is the wider move. The painters, sprite art and twips now live under picture. The settings object is LiveSettings under platform, and the Hooks struct in the header now carries liveSettings instead of preferences. The front end goes the same way: it reads hooks_.liveSettings and hands program start to the game through DeliverProgramStart instead of writing world fields. This window has to follow or it won't build against the new header. The header already declares RepaintWholeNextFrame and forward-declares LiveSettings, so the .cpp must match it.

For the field size I'm routing through DeliverFieldSize(g_, width, height), alongside the DeliverKeyDown, DeliverKeyPress and DeliverMouseMove the window already uses. The window shouldn't reach into World, and the input path already goes through Deliver calls. The alternative was to keep assigning g_.w fields, as the benchmark's Battlefield setup still does. That would leave the UI knowing world layout. DeliverFieldSize probably sits beside the other Deliver functions in game/controls.h, which is already included here, but I still need to confirm where it is declared and that it sets exactly the two fields Load used to set.

Renaming Redraw to RepaintWholeNextFrame is purely about the name. "Redraw" suggests an immediate paint, but all it does is flag the next frame. The body stays the single assignment wholeWindow_ = true. Every caller needs the new name: ShowGame, the screenChanged lambda in FollowScreen, event on ScreenChangeInternal, and resizeEvent.

kPx becomes tuning's kTwipsPerPixel used directly, as the benchmark now does with a using-declaration. The mouse scaling must keep the same lround and int32 cast, so behaviour is unchanged. The null checks on the settings hook stay exactly as they are, so a window built without settings still uses defaults for key translation and never shows subtitles. Other includes such as key_codes, pad_input and window_mode stay in ui, and I'll leave them alone.

A test should pin down a few things. After Load, the game's field width and height equal the screen pixel size times kTwipsPerPixel, the same as before. Mouse moves deliver the same twip positions. Subtitles appear only when liveSettings is set with subtitles on. A resize still causes a full repaint on the next frame. Any existing tests or fixtures that fill Hooks::preferences will need to switch to liveSettings.